When a program using the OpenGL backend ends without calling FinalizeContextGLESWindows, or ends through exit, engine objects that are still alive get freed during static destruction. By then the shared GL context may already be gone. Their destructors still call GL to delete framebuffers, renderbuffers and buffer objects, and the GL entry points do not survive that, so the process can crash on the way out. Freeing an engine object after its context has ended should make no GL call at all, so that shutdown is clean.

Today the framebuffer object's DestroyHandle always calls glDeleteFramebuffers on a valid handle. DestroyRenderBuffer and DestroyDepthBuffer call glDeleteRenderbuffers whenever they own a nonzero buffer. The buffer object's destructor goes on to delete (and possibly invalidate) whenever FHandle is nonzero. None of them checks whether a context is current. That is fine while the shared context is alive. But once it is destroyed at module end or at exit, any of these objects that outlive it will call into GL with no context.

Once a context is destroyed, its objects are destroyed with it, so skipping the delete loses nothing. The fix is to guard each GL call with gl::HasCurrentContext(), which needs the gl/GLContext.h include. The bookkeeping still runs whether or not a context is current. That means FrameBufferAttachmentsChanged is still called and FHandle is still reset to 0, so the object ends up in the same state either way. In the buffer destructor, the check joins the early return for FHandle == 0, which also keeps it from touching the binding bookkeeping. The shader program destructor elsewhere gets the same guard. I also thought about ordering all teardown so that nothing outlives the context, and the module end now frees filter contexts and programs first, and creating the shared context registers an exit handler. But objects held by the application can still be freed later, so the guard is still needed.

One edge case: a context may be current that is not the one these objects were created in. In that case the delete would act on the wrong names. I am assuming only the shared context is used here, but that probably needs a look. A test should create FBOs and buffers, destroy the context, free the objects, and check that the process exits normally without GL errors.